Knowing whether a program is a windowed one with no console is decided two ways: a link-time marker for root-problem reports, and a call at start-up for printed output. The two can disagree. Linking as a windowed program should be the only thing that decides.

Today reportUnusableRoot declares a weak qz_gui_subsystem and, through a local hasConsole, treats the program as having a console when that symbol is absent or false. Printed output follows a different rule: a windowed program must call markWindowProgram at start, as CQZWinDialogApp::Run does. A program that links the marker but skips the call, or the reverse, sends its report and its output to different places. Anything printed before the call also misses the redirect.

I will move the weak-symbol test into a shared qz/posix/subsystem.h as programHasConsole and use it here in place of hasConsole. I will drop markWindowProgram, along with its empty definition, its call in Run, and the header comment, which should now point to linking qzguisubsystem. The writeProgramOutput path probably needs to use the same check, which still needs a look. Console programs never define the symbol, so its address stays null and they keep their console. Tests should check both cases: a console program's report reaches standard error, and a program linked with qzguisubsystem sends both its report and its output only to the debug output.